The path box's completion picks the wrong entry when one name begins another. If a folder holds "docs" and "docsX", or "photos" and "photos.zip", and the file system happens to list the longer name first, typing or arriving at "docs" completes to "docsX". Starting the program inside "docs", or double-clicking "docs" in the folder list, can then show the other folder, its files, and an output name placed in it. A name typed out in full should always stay that name, whatever order the folder stores its entries in.

Today FirstMatch opens the folder and walks readdir in the file system's order. It returns the first entry that begins with the prefix, decodes cleanly as UTF-8, and whose target's attributes (or the entry's own, if the target cannot be read) share a bit with the mask. It stops at that first hit. So "docs" matches "docsX" just as well as "docs", and whichever the folder returns first wins. Nothing prefers the name that equals the prefix exactly, and that is the bug.

I want one rule: an offered entry whose name equals the prefix wins outright. Otherwise the first offered longer name in folder order is kept, as now. That means I can no longer stop at the first hit, so I read all the names into a vector first. I will split the choice from the reading. A BestMatch function on TPathEdit takes the names, the prefix and an "offered" predicate, so a test can drive it with a made-up order and no real folder. The UTF-8, link and mask checks move into an Offered helper in the anonymous namespace. Once a longer match is held, only an exact-length name can still beat it. Longer names after that point are skipped before the predicate runs, which saves stat calls on large folders.

Some edge cases. An exact name that is not offered, such as a plain file when the mask wants folders, or a name that is not UTF-8, must not win; the search falls through to a longer name. With an empty prefix no entry name has length zero, so the result is the first offered entry, as before. "." and ".." are still in the list, so a prefix of "." now gives "." itself rather than whatever hidden entry came first.

Completion can also move the folder list, so the merge tab's DirectoryChange has to read the folder after it sets the path box text, not before. Otherwise the output name follows a stale folder. A unit test should give BestMatch a list where the longer name comes first and expect the exact one. It should also cover an exact name rejected by the predicate. A widget test should build a folder where the file system really lists the longer sibling first, then check the folder list, the path box, the files and the output name, both when starting there and after opening the folder.